File names that are not valid UTF-8 get mangled in the Qt viewer. Bytes are lost when a name comes in from a file dialog, a drop, or the command line, and when a name goes out to a window title or to the desktop opener. The result is that such files cannot be opened or saved reliably. Every route between our std::u16string names and the Qt toolkit should keep the exact name, and should show it to the user readably.

In the user dialogs file, every string going to Qt passes through a local Q helper that calls QString::fromStdU16String. Names chosen in the open and save dialogs come back through QString::toStdU16String. That treats our u16string as plain UTF-16 and treats Qt's decoded path as the real file name. On Unix the path is bytes, and Qt's decoding drops any byte that is not UTF-8. So this round trip cannot carry such a name, and the same pattern sits in the validation dialogs, the tree pane's drop handler, the hex editor's title, and main's argument handling.

I'll go through one shared NativeNames header instead of patching each call site. Display goes through ShownText, so Q just forwards to it. Names coming back from the toolkit go through NameFromToolkit. The drop handler, OpenDocument and main use NameFromLocalUrl, LocalFileUrl and NameFromArgument. main reads argv bytes directly because QApplication::arguments() has already lost them. The file:// handling main used to do probably now lives in NameFromArgument, and that needs a check. Q keeps its name here so the message box and filter calls stay as they are. A test should confirm that a name with a non-UTF-8 byte survives the dialog and argument paths unchanged, and that ordinary names look the same as before.